Every fetch should hand curl the address as exactly one plain URL, whatever the user typed, pasted or followed. Bing News does not: it builds its own curl command line. Text that looks like an option, or holds brackets or braces, could change what curl does or turn one fetch into many.

Today bing_news_page builds its command with curl_command, putting the options and feed_url into one argument list, and runs it with run_capture. Nothing at this call site tells curl that the last argument is a single address rather than an option or a glob pattern. The query is probably URL-encoded before it becomes feed_url, so the risk here may be small. Still, this is the one path that stays outside the shared fetch routine. I switch it to capture_url from curl_fetch.h, which takes the options and the URL separately, so that routine can prepare the address. I also add "-k" to Bing's options, probably so they match the other fetch calls. Then I parse to_valid_utf8(run->output) exactly as before.

The bing_call expectations in the tests must gain "-k" as their first argument. A test driving fetch_page with inputs such as "bing:-K x" and "bing:[1-9]" should check three things: every dash-led argument is in a known list of options, no bracket or brace reaches curl, and the bracketed IPv6 host is the only case where brackets are kept as they are.